Switching the output clipper's mode clicks. A change of curve, for example hard clip to saturation, resets the clipper at once: the oversampler and curve states clear and the gains jump to their targets. A change between a mode and its HQ twin keeps the states but still swaps the processing path in a single sample. Toggling bypass is also abrupt. Any change of curve, of oversampling or of bypass should move smoothly from the old sound to the new one over a short time. Once it settles, the output should be exactly what a clipper set that way from the start would produce. This matters because mode changes happen while audio is playing, and the step is audible.

Right now HighQualityClipper keeps one oversampler, one pair of ADAA curve states (hardClipper, tanhClipper) and a single clipCurve, oversamplingOn and clipperBypassed. setParameters resets everything on a curve change. Moving between a mode and its HQ twin keeps the states and lets the gains glide, but the signal path switches inside one sample. The old test pins exactly that split: a curve change yields output equal to a fresh clipper, and a twin switch does not. Either way there is a discontinuity. A reset throws away the curve and oversampler history mid-waveform. A twin switch changes the oversampler's latency and filtering from one sample to the next.

No single state can be carried across these changes, so a short ramp on the old path is not enough. I'll run two lanes, each with its own oversampler, ADAA clippers, curve, oversampled flag and bypassed flag. On a change, the new setting goes into the other lane, started from rest. A linear SmoothedValue crossfades from the old lane to the new one over 50 ms, and the old lane plays on until the fade ends. The same 50 ms fade appears elsewhere in the chain for tone and reverb switching, so clipper changes will behave like the rest. Because the new lane starts from rest, it matches a fresh clipper once the old lane has faded out. Bypass becomes a lane property, so turning bypass on also fades. isBypassed must then report bypass only when no fade is running, since process() has to keep working through the fade-out. getCurve and isOversampling report the current lane. reset() must also clear the fade and both lanes, and prepare() must build both oversamplers.

Several edge cases need care. A new change may arrive while a fade is still running. Setting the same curve with only bypass different still counts as a change. The ceiling gain keeps gliding on its own.

The test drives a 200 Hz, 0.6 amplitude sine at −6 dB, lets it settle over 4096 samples, then switches. Over the first 4800 samples after the switch, no step between samples may exceed twice the sine's own largest step. From samples 7200 to 9600, the output must match within 1e-5 either a reference clipper that had the new mode all along or, for the bypass case, the raw input. The cases cover cross-curve changes, changes to and from HQ twins, and saturation to bypassed saturation.